Several test files each carry their own copy of the same plumbing: starting a helper program with its standard input and output on pipes, reading replies line by line with a timeout, waiting for its exit status and killing it if a test stops early. Logging capture, running a shell command for its output, and grabbing window pixels are duplicated in the same way. The copies drift apart and make each test longer than the behaviour it checks. The virtual-arm program tests should drive the real binary through common test support and keep exactly the same expectations.

The virtual-arm program test defines its own `ArmProgram` class. It makes two `O_CLOEXEC` pipes, forks, moves them onto descriptors 0 and 1 in the child, and `execv`s the built `virtual-arm` binary with the given arguments, exiting with 127 if exec fails. The parent keeps the write end of one pipe and the read end of the other. `send` appends a newline and writes it under `ASSERT_EQ`. `line` reads one byte at a time, polling with a 20000 ms limit, until a newline, end of input or the timeout. `wait` turns the `waitpid` status into the exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps a child nobody waited for, then closes both descriptors.

`VirtualArmProcess`, which the GUI tests use, has nearly the same machinery: a pid, a control descriptor, a replies descriptor, a private `readLine`, and a hand-written destructor with copying deleted. It has its own timeout, `kReplyTimeoutMs` of 30000. Two copies of fork/exec/pipe/reap code means two places to get descriptor leaks or zombie handling wrong. So I want one shared piped-child helper in test support, and both users built on it.

For this file I keep `ArmProgram` as a thin subclass of `PipedChild`. A static `withBinary` puts `builtBinary("virtual-arm")` at the front of the argument list. `line()` forwards to the shared `line` with the 20000 ms this file has always used. The timeout becomes a parameter rather than a constant in the helper, because the GUI process needs 30000. Everything else comes from the base: `send`, `wait`, probably `pid` (the file still includes `signal.h`, so a test presumably kills the child by pid), and the cleanup in the destructor. `VirtualArmProcess` then holds a `PipedChild` member and drops its destructor and deleted copy operations. The member's own ownership rules should cover those, but I still need to check that the helper is non-copyable.

One behaviour has to change deliberately. `ASSERT_EQ` inside a void member only returns from that member, and a shared helper used from non-test code paths such as `VirtualArmProcess` should not carry gtest assertions at all. So the shared `send` reports success as a bool, and the tests wrap it in `EXPECT_TRUE`. A failed write is then still recorded at the call site, with that line number in the failure.

Edge cases I need to keep: the descriptors must stay close-on-exec so a second child doesn't inherit the first one's pipe ends and hold them open. A `pipe2` failure must leave an object whose destructor and `wait` do nothing harmful. The old code returned early with pid -1, and I need to confirm the helper behaves the same way. The kill-and-reap must only happen when `wait` hasn't already collected the status, or we would signal a reused pid. A child that dies on a signal must still report 128 plus the signal.

The same tidy-up goes through the rest of the tests. Log-sink capture, `popen` output reading and the X window grab each move into support headers, and their test files shrink to the assertions. The existing tests pin the behaviour. The program must print its device path first, make and remove the COM link, echo "> quit" then "ok bye", exit 0 after quit, and exit 2 on the `--baud` usage error. Those expectations stay unchanged, so they check the refactor directly.